Opening an image takes no lock on the file. Another process can write to it while we read it, and an in-place save cannot count on being the only user. Callers should be able to open an image with no lock, a shared lock or an exclusive lock. The lock should be held from the moment reading starts and released if the open fails.

Separately, when an image has several supplementary volume descriptors, the open picks whichever comes last. It should use the first Joliet one, as Linux does. Otherwise an image caught partway through an in-place save can be read with the wrong tree.

Today OpenImage closes any open image, then resets the sector map and reads the descriptors straight away. In the scan from sector 16 up to the terminator, every supplementary descriptor overwrites svd_sector, so the last one wins. It does not matter whether that descriptor is Joliet. The in-place save switches descriptor sets one sector at a time, and its planner assumes a reader takes the first Joliet supplementary descriptor. If we read the last one instead, we can pick a tree that the planner thought was inactive.

For the scan, I read the three escape-sequence bytes of each supplementary descriptor until a Joliet one is found, and stop updating svd_sector once it is. A non-Joliet supplementary descriptor still sets svd_sector, but a later Joliet one replaces it. A short read of the escape bytes fails with kReadFailed.

For locking, I split the reading into ReadImage and keep OpenImage as a wrapper. After closing the old image, it drops any stale lock, takes the requested lock unless it is kNone, and then reads. If reading fails, it releases the lock so a failed open leaves nothing held. Putting the lock inside the wrapper means it is taken and released in one place, rather than at each fail() return inside ReadImage. Callers of OpenImage, and probably the header's default for the new argument, need a look.

Tests should pin down four things. An image whose first supplementary descriptor is non-Joliet and second is Joliet uses the second. With two Joliet descriptors, the first is used. A lock that cannot be acquired returns that error before anything is read. A read failure leaves no lock behind.